Several test sources do not match the project's formatting style. They have long lines past the column limit, continuation indents that drift, and an extra-aligned trailing comment in a struct. Reformat them to the project's formatter settings with no change in behaviour, so that a formatting check on the tests passes and later edits show real changes rather than whitespace noise.

These tests are correct. The problem is only layout. In the Cerberus dispatch test, the comment after the `last` member of `DispatchCase` is padded to line up with the `version` comment above it. `openProject` breaks its header-plus-points concatenation in a spot the formatter would not pick. In `ConfigOpensTheFormOfTheDataVersion`, the `writeAll` call that copies the shipped template from `resourcesDir()` runs past the limit. The MBus signals, MBus table and OPC export tests have the same kind of issue: over-long argument lists, one-line `expected` strings, and struct initialisers that put several fields on one line. The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot, because hand edits would drift from its choices again.

The formatter should be the only thing touching these lines, so no literal may change. The risky case is the BACNET `kDat` table. A hex escape like `\xF1` is followed by `""` before `al`, so the `a` is not read as part of the escape. When the formatter splits that literal across lines, the bytes must stay the same and the escape must still end where it did. Since nothing behavioural changes, no new test is needed. The existing suites must still pass unchanged, and a format check on the test sources should come out clean.